When the uninstaller cannot read /proc/self/exe, it works out its own location from argv[0]. If it was started by bare name, found through PATH, it takes the file of that name in the working folder instead. It then loads the wrong install list, or copies the wrong program, and may act on a folder it was never installed in. It should find itself the way the shell did, and stop with a clear message when it cannot.

Separately, a leftover list line that is not an absolute path (part of a name split at a line break) is counted as removed when it should be reported as not removed.

Today `CurrentRun` reads the link at /proc/self/exe, and on success it points `ProgramImage` at it. When that fails and there is at least one argument, it sets `OwnPath` to `fs::absolute(argv[0])`. That is correct only when argv[0] holds a slash. A bare name like "Uninstall" came from a PATH search by whoever ran us, so making it absolute against the working folder names an unrelated file, or none. `FormCreate` then takes `BaseDir` from that path's parent and loads a list from there. `StartCopy` canonicalizes the same parent as the install folder. Both quietly trust a guess. When argc is 0, `OwnPath` stays empty and the parent is empty too.

My fix follows execvp's rule. If argv[0] contains a slash anywhere, it is a path and `fs::absolute` stays right for it. Otherwise I search PATH in a new `ProgramOnPath(name, path)`. It takes the PATH value as a parameter, so a test can pass any value, or nullptr, without touching the environment. When PATH is unset I fall back to `confstr(_CS_PATH)`, as execvp does. I size the buffer from the first call, fill it, then trim at the terminating null. An empty entry means the working folder. A relative entry is made absolute against it. I deliberately do not normalize the candidate. Inside an entry, ".." after a symlink refers to the link target's parent, as execve sees it, and lexical normalization would get that wrong. A candidate counts only if it is a regular file, following links, and `access(X_OK)` allows it. Directories and non-executable files of the same name are skipped, just as the shell would skip them.

When no name is available or nothing on PATH matches, I do not fall back to the working folder. I keep the name and record a reason in a new `OwnPathUnknown` string. `FormCreate` then marks the run `Aborted` and tells the user `SUninstallError` together with `Refused(OwnPath, reason)`, then ends. Without its own folder the copy knows neither which list to read nor which list to delete at the end. `StartCopy` checks the same field first and returns the refusal in `why`. That keeps it from canonicalizing a bogus parent, which might succeed by accident.

A second problem sits in `RemoveFiles`. A line that `CheckListedPath` rejects counts as `Missing` whenever `symlink_status` finds nothing there. A relative fragment left over from a name broken across lines resolves against the working folder, almost never exists, and so is reported as removed while the real file stays. I limit the missing test to empty lines and lines starting with '/'. Every other rejected line stays `Refused` and goes into `notRemoved_`. The pacing and progress updates keep running for each line.

The new code needs `<unistd.h>` for confstr and access, and `<cstring>` and `<cstdlib>` for strlen, strchr and getenv. `ProgramOnPath` must be declared in the header so tests can call it. The run struct also needs the new field, and the header probably needs `<optional>`.

A test should pin down the search order. The first entry holding a runnable regular file wins, and a folder or non-executable file of the name is skipped. An empty entry yields the working folder. A relative "." yields working/./Uninstall, not normalized. A name found nowhere yields nothing, even when the working folder has a runnable file of that name, and so does the default path for a name absent from it. With no PATH, "sh" should resolve to /bin/sh. Further tests should show that the form refuses cleanly when its own path is unknown, and that a relative leftover line is reported as not removed.